When a story stops or ends, the adventure scene it left stays on screen, but a screen-mode change turns it black. The background, overlay picture and any running background sequence should come back just as they do for a story in play.

RebuildBackgroundLayers returns at once unless gameMode is between 1 and 4. Within that range it reloads gBgName, reloads the overlay for modes up to 2, and restarts the saved sequence only in mode 1. The stopped and ended states fall outside that range, so after a screen-mode change nothing is reloaded and the scene is black. To fix this I will lower the bound to the ended mode and replace the bare numbers with the named modes. The ended and stopped modes then take the adventure path: background, overlay and animation. Naming the modes makes clear which one each comparison means.

This works only if the ordering holds. The ended and stopped values must probably sit just below the adventure mode, and no title or no-story state may fall between them. I still need to check this against the mode definitions. The upper bound stays at the battle mode, which gets the background but no overlay. A test should run an ended story and then a stopped story through a rebuild and expect the background and overlay to reload and the saved sequence to restart. It should also check that a battle mode loads no overlay, that the choice mode gets the overlay but no animation, and that modes outside the range change nothing.